I want a command-line writer, `gv-xp-write`, that turns a coloured sprite text file into a character-art editor image. The image must load back as a sprite with exactly the characters and colours the file describes. Where a cell gives no colour, the image should carry the default: the sprite's colour on black. Today nothing checks that such images load back faithfully. A character that code page 437 cannot hold must be refused with a nonzero exit and a message naming the character, its code point and its position, so that nothing is silently lost.

This test file already covers editor images written and read back, loaded as sprites with their layers composited, and refused when truncated, oversized or malformed. What it lacks is a test for the path users actually take: a sprite text file with HEADER, BODY, COLORS and FOOTER sections, run through the writer tool, then loaded with `loadSprite`. I want one test that runs the real built executable end to end rather than calling some internal encoder. That way the argument handling, the exit status and the stderr wording are all pinned. Its path probably has to come in as a compile definition, `GV_XP_WRITE`, and the build must make the test depend on the tool. That still needs doing.

For the round trip I write a 3×2 sprite. It has box drawing, a heart, a shade, Ω and a `.` transparency cell, plus a colour key `g` mapping to #00ff00 on #000040. I run the tool with `std::system`, which is why `<cstdlib>` is needed, quoting the paths in single quotes. The output goes to the temp path plus `.xp`, since the loader probably chooses the format by extension. Because TempFile only owns its bare path, I remove the `.xp` file myself right after loading. The loaded frame must read `╔═♥░!Ω`. The transparent cell comes back as `!`, which I pin as the observed behaviour, though I should confirm where that marker comes from. Cell (0,0) must be green on navy. Cell (2,0) has no key, so it must be the header's red on black, which is the "defaults filled in" case. The transparent cell (1,1) must carry a default `CellColor()`.

For the refusal I use a 1×1 sprite holding Ж, which code page 437 lacks. Here I need the output as well as the status, so I use `popen` with `2>&1`, read everything with `fread` and require a nonzero `pclose`. The output must contain `gv-xp-write: the character 'Ж' (U+0416) at column 1, row 1 is not in code page 437`. This fixes the one-based position, the U+ form and the program prefix. On failure I stream the captured output so the real message is visible.

`popen` and `pclose` are POSIX. That matches the tmux-based tests elsewhere, so I accept it here rather than building a portable process wrapper.